The comment above the test for the display going off mid-transition promises more than it should. It says no timer runs while the display is off, and that closing stores "the line on screen as ever". Readers should get a description that matches what the test checks and what the saver does.

The test WhileTheDisplayIsOffTheLinesRestAndGoOnWhenItIsOnAgain stores ten lines with a one-second rest and six frames 40 ms apart. It then switches the display off partway through a transition. Its header claims three things while the display is off: no frame, no line change, and no timer. It also says closing stores the line on screen. The timer claim is probably not something the test pins down, and stating it invites someone to rely on it. The closing claim is looser than the real rule for the stored index, which probably differs from simply "the line on screen" when closing happens mid-transition. I will reword the comment rather than add assertions. The comment should name only what holds: no frame and no line change while off, the transition finishing once the display is on, and the index stored by the usual rule.

Nearby, the DPI handler now takes the suggested rectangle as a pointer and only moves the window when one is supplied. That stops a missing lParam from being dereferenced. The test body itself stays as it is.